When moving an error folder across file systems, the move copies the tree and then deletes the original. If that deletion fails even partway, the current code also deletes the complete copy and reports failure. Part of the original may already be gone, so no complete error exists anywhere and data is lost. Once the copy is complete, the move should count as a success. Any leftovers of the original should be logged, not treated as failure. The cross-file-system path also needs a way to be tested with injected failures.

Today moveItem tries ::rename first. On EXDEV it falls back to fs::copy with recursive and copy_symlinks, and if the copy fails it removes the partial copy with PelRmDir and returns false. That part is fine. After a successful copy it calls PelRmDir on the source, and any nonzero result makes it remove the destination too and return false with the source path in the error. PelRmDir may have already deleted some of the source before failing. After that, the source is incomplete and the destination is gone, so the one whole copy of the error is destroyed.

I'll treat a complete copy as the point of no return. If removing the original then fails, I only log a warning through VTLog at LOG_WARNING with strerror of the returned errno, and still return true. Returning false without deleting the copy would be another option, but callers would then think the original is still intact and might retry or report it wrongly. The header comment needs to state the new contract: on false the original is untouched and any partial copy is removed; on true the copy is the error.

To make this testable, I'll add a MoveSteps parameter defaulting to {}. It holds a rename pointer defaulting to ::rename, so the header needs cstdio, and a removeTree pointer where null means PelRmDir. Tests should check several cases. When rename fails with EXDEV and removeTree fails on the source, the result is true and the destination is intact. When the copy fails, the partial destination is removed and the result is false. When rename fails with a non-EXDEV errno, the result is false with no copy made. Existing callers compile unchanged through the default argument.